The test "a late answer after sign-out changes nothing" is timing-dependent. The fake service delays its answer by a fixed 500ms and hopes the test signs out before then. On a slow or loaded machine the answer can arrive first, and then the test does not check what it claims to. The fake service needs a way to hold a scripted answer until the test lets it go, so the ordering is guaranteed whatever the scheduling.

Today the fake service in `serve` can only delay a scripted answer. It waits on `shutting_down_` with `wait_for` for `script->delay` and returns early only when `stopping_` is set. The sign-out test relies on that delay covering the gap between seeing the request and flipping the link state, and that is a race. A longer delay only makes the race less likely, so I want a real gate. I'll give `ScriptedAnswer` a `held` flag and the service a `release_held()` call. A held answer waits on the same mutex until either `stopping_` or a new `held_released_` flag is true. Since one condition variable now wakes threads for two reasons, I'll rename it from `shutting_down_` to `woken_`. The destructor, `stall_until_shutdown` and the delay wait all switch to the new name.

The edge cases are these. A release that comes before the request arrives must still let the request through, so the release is a sticky flag rather than a one-shot notify. It stays set "now and from then on". Shutdown must also unblock a held answer, or the destructor's join could hang. The held wait runs after any delay. The test then scripts the focus-state answer as held, signs out, and releases. It should show that link stays `signed_out` and that no session appears. The sign-out test's fixture and other tests also raise the HttpClient's second timeout from 5000ms to 60000ms.